Several tests capture a running program by repeating the same refresh, select and "Go Get It" steps. The privacy tests skip the check that the window is actually listed, so a missing window fails later and confusingly. Capturing should be one shared step that reports clearly.

Today CaptureTest has a private ChooseApp helper that refreshes the running-applications list, asserts the title is listed, and selects it. Every caller then clicks AppNameBtn itself. PrivacyTest cannot reach that helper, so its two capture sites inline the steps. They pass IndexOfLine straight into SetItemIndex with no check. If the helper window has not shown up, the selection is left at whatever IndexOfLine returns for a missing line, and the failure surfaces further down, for example as a wrong parent at the GetAncestor assertion, rather than as "not listed". I'll move ChooseApp up into MainFormTest, which both fixtures probably derive from, and add a small CaptureApp that chooses and clicks. Then every capture site, including the multi-capture CaptureTest cases, reads as one call. ChooseApp's body goes into the fixture's source file, which probably needs helper_process.h for IndexOfLine.

One edge to keep in mind: the ASSERT_GE inside a void helper only leaves the helper. The test body keeps running and clicks AppNameBtn anyway. The failure is still recorded with the title in the message, which is the point, and later assertions will probably fail too. Behaviour for listed windows must stay exactly the same, so the existing capture and privacy tests should pass unchanged.